The formula tool window reads the current game straight from the whole application state, which it keeps only for that. It should depend only on the open game document, as the draw editor and print window now do. This narrows what it can reach and lets tests hand it just a document.

Today FWay keeps a const AppState reference and Game() returns m_app.CurLottorData. That is the only thing the window needs, yet it reaches into the whole application state. FDataSet and fPrinter are moving to take a GameDocument and read the game through Game(), so FWay should follow. I change the constructor to take GameDocument&, store it as m_doc, and have Game() return m_doc.Game(). The reference is non-const because GameDocument's accessors and the other forms' members are non-const. The header only needs a forward declaration of GameDocument.

InstallFormulaWindows builds the window from app.Document, so its parameter loses the const. The lambda still captures app by reference, and the document still outlives the window.

The tests now open the game through State().Document.Open. The fixture keeps its own shared_ptr to the game, as the application holds it. Checks read State().Document.Game() instead of CurLottorData. The tests should pin down two things: the window sees the document's game (period list, formula run, chart), and the menu and window entries still open it once a game is loaded.